The rendering surface and 3D device code is moving out of the platform layer into its own render layer. Logbook and random helpers are moving into a base layer. The font test still refers to the DirectDraw status code through the old platform namespace. It needs to follow the move so the tests build and keep checking texture contents.

The font test locks the first texture's MemorySurface and compares its result against platform::DD_OK. Then it reads texels to check that red and white come out where the packed glyphs put them. With surfaces and device constants leaving the platform namespace, that qualified name probably no longer resolves. The sibling tests show the pattern. Surface and Device3D types and the D3DRENDERSTATE/D3DFILTER constants become render::-qualified, but DD_OK and D3D_OK are written bare. So the status codes likely sit at global scope, or come in through a header these tests already include.

For this file I change only the Lock assertion to compare against bare DD_OK. I don't add a render:: qualifier, because that would disagree with every other test using the status code. Whether this file's includes still bring DD_OK into scope needs a check. The texel expectations (0xFF00 red, 0xFFFF white) stay as they are, so the test still pins down the glyph packing.